The agent views only fill their own init, shutdown, time and draw places. Decals, footprints, selection, sound and music stay empty unless each module registers itself. The same is true of flag shutdown and the footprint draw pass. Character views also have no default plugins for selection refresh, sounds, music combat events, footsteps or trail marks. Anything that forgets to register ends up with silent gaps. The views should fill these places by default. Tests that clear places also need a way to put the defaults back, so one test does not leak empty places into the next.

Right now the step tables are plain C arrays: s_init, s_shutdown, s_time, s_draw and s_camera. The views put in only their own functions. These are AvManagerInit, AvMapSnapshotTake, AvShadowInit, AvCharInitShared and InitClock for init, plus a set of shutdown, time and draw entries. Every other slot is nullptr and waits for a module to call AvSetInitStep, AvSetShutdownStep and the rest. The decal, footprint, selection, sound and music modules belong with the views, so leaving their places open makes correct behaviour depend on someone remembering to register them. The same goes for the char plugin defaults in AvCharInitShared.

I want the views to fill those places themselves. Init gets AvDecalInit, AvFootprintInit, AvSelectInit, AvSoundInit and AvMusicInit. Shutdown gets the music, sound, select, flag, footprint and decal shutdowns. Their order follows the existing shutdown order, so music and sound go down early and footprints and decals go down just before the map snapshot is dropped. Time gets AvDecalUpdate, AvMusicUpdate and AvSelectUpdate. Draw gains a third place, a small DrawFootprints wrapper around AvFootprintCollect. That needs the AvFoot, AvMarker, AvMusic, AvSound and AvSelect headers. I expect AvMarker to be where the decal and flag functions are declared, but I should confirm that. On the character side, AvCharInitShared should fall back to AvSelectRefreshAgent, the AvSoundChar* functions, AvMusicCombatEvent, AvFootCharStep and AvFootprintTrailMark whenever a plugin is still empty. It already does this for armFidget and enterPose.

The second need comes from the tests. The fixture's TearDown calls ClearSteps, which nulls the decal, footprint, shadow, selection and sound places, among others. Once these hold real defaults, clearing them leaks into the next test. I could make ClearSteps restore each slot by hand, but then the defaults would be written down twice. Instead I'll keep the defaults once, as constexpr std::array values named kInitSteps and so on. The live tables become std::array copies of them, and AvResetSteps copies each one back. TearDown calls it after AvTest::TearDown. Using std::array also makes the reset plain assignment rather than a loop or memcpy per table.

One point to keep in mind is start-up order. Some module may still set its place from a static initialiser. The copies are built from constant expressions of function pointers, so they should be constant-initialised before any dynamic initialiser runs. A module's write therefore won't be overwritten later, and I'll note that beside the tables. A module that still registers the same function it gets by default just writes the same pointer again, which does no harm. kOwnInit and the other own-place masks stay as they are. I need to look at how the setters use them, to be sure that letting modules replace the newly defaulted places still passes the asserts.

AvResetSteps needs a declaration in the header next to the other setters, marked as meant for tests. It restores every table, including the camera one, even though kAvCameraStore can't be set, because the restore goes around the setters. Each table needs an entry for every place up to its count. For the shutdown table I should count carefully against kAvShutdownStepCount, because a short initializer quietly leaves the tail as null.

A test should check that after AvResetSteps the init, shutdown, time and draw places hold the module functions, not nullptr. It should also check that a place cleared in one test is back to its default in the next. Finally, when AgentViewInit runs with no module registering anything, the decal, footprint, selection, sound and music inits should all be called, and their shutdowns should run in the table's order.